The feed panes of the composite windows still carry cryptic, all-caps class names: SUB_FORM_YM, SUB_FORM_YM2, CW_SUB_FORM_YM, and the grids YM_BBROWSER and SUB_YM_BBROWSER. The column-index namespace is problem::ym. These names say nothing about what the classes are, and they clash with the readable names used elsewhere in the entry layer. The feed panes, their grid browsers and the feed column indices should get descriptive names, consistent with the nutrient, ratio and group panes. Behaviour, layouts and geometry must stay exactly as they are. This is a pure readability rename.

Today FeedPaneWindow builds either a YM_BBROWSER or a SUB_YM_BBROWSER, depending on whether the kind is FeedPane::Compact. Three thin subclasses pass a kind, a layout table and a fixed QRect into the base constructor: SUB_FORM_YM, SUB_FORM_YM2 and CW_SUB_FORM_YM. The convert routine maps the YMFIX, YMLLIMIT and YMULIMIT field names to column indices through problem::ym::FIXED, LOWER and UPPER. None of these names is wrong; they are only opaque. I want descriptive names throughout. FeedBrowser and SubFeedBrowser become the grids. FeedSubForm, FeedSubForm2 and FeedSubFormWindow become the panes, so the "window" suffix marks the compact four-pane variant. problem::feed2 replaces problem::ym.

I am keeping every other part of these classes as it is. That covers the constructors' arguments, the QRects, the layout constants, the "BROWSER" object name and the field-name strings such as YMFIX and YMPRICE, which are data keys, not C++ names. Renaming classes while leaving the field keys alone keeps stored data and column lookups untouched. A typedef or alias layer that kept the old names alive would only postpone the cleanup, so I rename outright.

Everything that spells these names has to follow. That covers the header declaring the pane classes and grid() and grid_, and the comments that name the panes. The composite window's buildPanes and its dynamic_cast targets need updating too. The companion nutrient, ratio and group renames and the icon accessors probably belong in the same sweep, so the composite window compiles as a whole. The tests must switch to make<FeedSubForm>() and the other new names, and use feed2:: indices. The screenshot file names such as feed_pane_sub_form_ym.png can stay, because renaming them would churn the reference images. The tests should still pin that each pane shows its column count, that the four-pane pane writes back only its cells, and that footers rebuild after a solution. Passing them unchanged in substance shows the rename altered nothing.